A fatal crash is to be reported from a separate helper process. Under the headless back end, that helper starts with none of the queued message-box answers or the default the crashing process had, so tests cannot steer the boxes shown while reporting. The helper should answer exactly as the crashing process would.

Today the headless header lets a test queue answers, set a default and read ShownBoxes, but all of that state lives in one process. The new fatal-signal path writes the dump and then runs this program again, through RunSelfAndWait, to ask the question, mail the report and show the boxes. That helper needs the answers passed on its command line. The crash handler may not allocate, and it must not reach the back end through H(), since that would create one. So I keep a short fixed text such as "yn:n" in the back end: 'y', 'n' or 'o' for each queued answer, then ':' and the default. I rewrite it under boxLock whenever answers are queued or popped or the default changes, so AnswerScript just returns that buffer, or null when the back end is not headless.

A null result ends argv one slot early, which is why the report entry accepts 8 or 9 arguments. UseAnswerScript parses the text back and goes through QueueAnswer and SetDefaultAnswer, so an Ok default still becomes Yes and any unknown letter reads as Ok. The buffer is 72 bytes, so answers that do not fit are dropped, and the loop always leaves room for ':', the default and the terminator. Tests should pin down the script after queuing, after a box consumes an answer, the null result outside headless, a round trip through UseAnswerScript, and truncation of a long queue.